Named shared textures move their pixels by copying today: every keyed-mutex release copies the image out to the shared memory, and every acquire in another process copies it back in. On devices that can import host memory, this copying is wasted work, since the shared memory could hold the image directly. I want shared textures to use the shared memory itself wherever the device allows it, and to fall back to copying everywhere else. Setting KEST_D3D11_HOST_IMPORT=0 must force the copying path, even on a capable device, so that path can still be exercised and tested.

At the moment, `Gpu::Create` enables only a few device extensions, swapchain among them when there is an Xlib surface. `Gpu::Allocate` is the only way the device gets memory. A shared texture therefore always has a private device image, and the shared surface code publishes to and pulls from the shared memory with copies. Nothing on the device side can put a Vulkan image over memory that another process also maps. That missing capability is the root of the problem, so the first step belongs in the GPU wrapper.

VK_EXT_external_memory_host is the natural fit. The shared memory is already an ordinary host mapping in each process, so importing that pointer avoids any new handle-passing scheme. When creating the device, I enable the extension only if it is wanted and the physical device reports it. "Wanted" means the environment variable KEST_D3D11_HOST_IMPORT is unset or set to anything other than "0". After creating the device, I load `vkGetMemoryHostPointerPropertiesEXT` through `vkGetDeviceProcAddr`. I record `minImportedHostPointerAlignment` from `VkPhysicalDeviceExternalMemoryHostPropertiesEXT` only when that function pointer is non-null. This lets `hostImportAlignment == 0` serve as the single "cannot import" signal for the rest of the code. The header comment should state that meaning plainly.

The new `Gpu::ImportHostMemory(pointer, size, typeBits)` returns null in several cases: the alignment is zero, the pointer or size is not a multiple of it, the size is zero, or the properties query fails. Otherwise it intersects the caller's `typeBits` with the pointer's `memoryTypeBits`. It chains `VkImportMemoryHostPointerInfoEXT` with the host-allocation handle type into the allocation for the lowest type in that intersection, and returns the memory on `VK_SUCCESS`. The caller owns the mapping's lifetime: the host memory must outlive the device memory. The texture side keeps an owner pointer for exactly that reason.

Most of the remaining work is in other files. The texture needs a linear image that can be bound to imported memory, and a way to report that layout's row pitch and byte size, rounded up to the alignment. Shared-memory creation has to accept that pitch and size so every process lays out the pixels the same way. `SharedSurface::CreateNamed` may switch to the in-place path only when nothing has been written into or viewed from the texture. Recorded work and views hold the old image, which is why views must mark the texture as viewed. In place, acquire skips the pull, and release flushes the context before announcing new contents. Still needing a look: whether every process's device produces the same linear layout, since the texture's host-image step is supposed to fail, changing nothing, when its layout differs.

Several edge cases deserve care. First, a device with the extension but a missing entry point must behave exactly like one without the extension. Second, the alignment check covers both the address and the size: shared memory placed after a header needs its pixel offset aligned, or the import simply declines and copying continues. Third, `writesAtSync_` depends on whether the in-place move succeeded. Initial data must still go out at the first flush when copying is used, but not when the image already is the memory.

Tests should run two devices sharing a named texture under the keyed mutex. They should check that content written on one side appears on the other. They should also verify, probably through the statistics the test now includes, that no copy happens when import is available. With KEST_D3D11_HOST_IMPORT=0, the same tests must pass on the copying path. A texture that was viewed or written before being named must stay correct by falling back to copies.